The AVX2 log loop handles the common and the special-lane cases with duplicated store logic. It also includes `<cstring>`, which looks unused now. The vectorised logarithm should be tidied without changing its results, including for special inputs, so the hot path stays simple and easier to read.

In log_avx2, each four-lane block computes y = log4(ix). It then stores y into v + i in both arms of the special-lane branch. Only the special arm copies the original bits and calls redo_lanes to patch lanes with std::log. Because the store is identical in both arms, I can do it once, unconditionally, before the branch. The special path still keeps `original` from ix, which was loaded before the store overwrote v + i, so redo_lanes sees the right inputs. The tail loop over the remaining elements stays the same.

I also drop the `<cstring>` include, since nothing here seems to need memcpy or memset anymore. I still need to confirm no other use depends on it transitively. A test should compare log_avx2 against std::log for ordinary values, for exactly 1.0, for zero, negatives, infinity and NaN, and for lengths that are not multiples of four.